The cash-flow tables still misread several common ways cash is booked. A dividend paid straight from retained earnings, or a litigation paid on its provision, needs a line. One payment that settles a fixed-asset supplier, part of a goods supplier and a customer's set-off needs splitting correctly. An advance on fixed assets taken off an invoice, or used the next year for another kind of asset, needs the right investment line. A bank entry mixing a cash-box transfer with sales, customers and suppliers, and a grant partly paid back, need reading too. Each amount should reach the right line, so the tables close on the balance sheet's cash. Where no line fits, the page should explain what it read in a note.

The table of readings already pins cases such as a payment lettered to one of two invoices of a supplier, and a transfer to the cash box booked beside a set-off. The shapes that worry me are the ones where cash moves against an account that is not a third party: equity, a provision, an advance account such as 251, or a grant in 1411. I probably need to follow how the reading handles each of these before I touch the rules.

On the SN side, a dividend debited to 121 against the bank is a dividend paid and belongs on FN, through ZD and ZF down to ZG. The litigation is harder. The charge goes to 191 through 6911, and the later payment is against 191, which no line of the forms reads. I want it read by FE, the change in current liabilities, which also moves BF and ZB. I do not want it left as an alert that blames the rules. The rules description gains a way to name such a line and its account prefixes, 19 and 28 for FE. The page then writes a closing note. The note gives the amount, the account and its title, names FE by its label, gives the entry's date, and does not ask the user to report anything.

Mixed payments need a rule for who is paid what. In the entry of 1 000 000 against 4812, 4011 and 4111, the fixed-asset supplier is paid its whole balance of 700 000, so FG reads -700 000. The customer's 100 000 is set off against the goods supplier, who is paid 300 000 in cash. FA nets the purchase and the sale to -500000, FE keeps the 200 000 still owed, and ZG totals -1 000 000. The AOP variant must give the same split on its own lines, FF, FI and ZF. A bank entry that also carries a cash-box transfer must treat the transfer as neither cash in nor cash out. The sale, the customer, the supplier and the fixed-asset advance each keep their own amount, so that ZG and ZF come to 18 000.

Advances on fixed assets should follow what they end up paying for. An advance of 350 000 in 251 taken off an invoice of software and equipment goes to the software, so FF reads -680 000 and FG -720 000. When a 251 advance paid in 2024 ends up paying for equipment in 2025, 2024 keeps FF at -300 000. 2025 moves it back with FF at +300 000 and shows FG at -300 000, in the year the asset is delivered. In PDA, an advance through 251 taken off the invoice has to read exactly like one paid to 4812: FI, GS and GU at 1 000 000, GV at -1 000 000. Both forms go in as paired cases so any drift between them shows.

For the association's grant, receiving 1 000 000 reads on FN. Paying back 400 000 reads on FO, not as a smaller receipt, and ZD, FIN and ZF come to 600 000.

Alongside this, the closing check on net cash changes. The 590 impairment that the balance sheet deducts is now read by the table too, whatever the allowance account (6795 or 697). That test moves from expecting an alert to expecting equality at 925 000 with nothing said. I add a test asserting that the litigation case raises no alert and exactly one note with the wording above. Every new reading case states its expected line values per year, so each split is fixed by number.